The value meaning "this UTF-8 sequence is malformed" is written as a bare 0xFFFFFFFF in several places in the UTF-8 to GB18030 converter: once as a constant local to the decoding helper, and twice as a literal in the conversion loop. A reader has to work out that these are the same sentinel, and any new code that checks it would have to repeat the magic number. I want one named sentinel shared across the file, with the converter's output exactly as it is today.

Right now Utf8Value declares its own local constant Bad and returns it when a continuation byte is missing, the form is overlong, the value is a surrogate, or the value is above 0x10FFFF. Utf8ToGb18030 can't see that name, so it writes 0xFFFFFFFF twice: once when there is no valid lead or too few bytes remain, and once to compare the result. The loop only works because the literal and Bad happen to be the same number. More code is probably coming that decodes UTF-8, such as a faster path for runs of Chinese characters, and it should not have to repeat the number either.

I'll lift the sentinel to the anonymous namespace next to Replacement as Malformed, with a comment saying Utf8Value returns it, and use it in all three places. I'm not switching to std::optional or an out-parameter. This is the hot per-character loop, and the helper's signature should stay a plain char32_t. Replacement (0xFFFD) can't double as the sentinel, because U+FFFD is a legal scalar that can arrive well-formed and has to be encoded, not treated as bad input. 0xFFFFFFFF is above 0x10FFFF, so it never collides with a real scalar. I still need to search the rest of the file for other places that spell the literal.

Behaviour should not change at all, so the existing malformed-input tests should pass untouched. One test worth pinning down is that a well-formed U+FFFD in the input is encoded like any other character. Others should check that truncated sequences, overlong forms and surrogates still each yield one replacement.